The poster preflight can only warn, and the user can wave every warning through. Some faults, though, make a poster plainly wrong: a text that runs across the rule between two rows, or a wagon symbol or number icon drawn on the sheet that the legend does not explain. Such a poster must not be printed; the user should get an error dialog naming the faults, not a question. Also, the legend's notes about keys it left out for want of a text should appear among the preflight warnings, but only once, even though every sheet carries them.

Today Preflight runs PreflightSheet for each sheet and joins the results. Each sheet's list starts empty and is filled only from the geometry checks against the safe area, and ConfirmPreflight then lets the user accept whatever was found. Nothing in this path can refuse outright. The sheet's Notes, which the legend fills with lines such as "Symbol '12' hat keinen Legendentext" now that it reads the types and symbols as the rows print them, never reach the user.

I want two kinds of finding. Notes stay warnings: I seed PreflightSheet's list with page.Notes. Because the same notes stand on every sheet, Preflight removes duplicates after joining the sheets, which is harmless for the geometry warnings since they carry the sheet prefix anyway. The real faults go into a separate PreflightRefusals, with an AcceptRefusals that shows them through Dialogs().Error and returns false. I keep them apart rather than tagging entries in one list, because ConfirmPreflight's yes/no dialog is the wrong shape for something that must stop the print.

The checks in PreflightRefusals read the display items of the sheet. For the rules I take Line items at most 0.5 high named QRShape2 or QRShape12, the full-width lines of the row and footer bands, and note their centre y. A Text item with a non-empty Ink box crosses a rule when its ink top lies more than 0.05 above it and its bottom more than 0.05 below, so a glyph merely touching the line does not count. The report is one message per item. For the legend, I gather the texts of the legendKey items and check only when a qrlLegendeHeader is on the sheet, since a sheet without a legend cannot fail to explain anything. I check only wagonSymbol and wagonNumberIcon texts, report each missing one once per sheet, and skip any that the notes already name as lacking a text, so one cause does not show up twice.

The error dialog lists at most 15 refusals, then "... und N weitere", so a badly broken poster does not produce an unreadable dialog. The print routes, both the GUI and the command line, probably need to call PreflightRefusals per sheet and stop on AcceptRefusals before ConfirmPreflight; that and the header declarations still need a look.

Tests should pin down that a text straddling a QRShape2 rule is refused while one ending exactly at it is not, that a symbol with no legend key is refused once even when drawn many times, that nothing is refused without a legend header, that a symbol already in the notes is not refused again, and that notes appear once in Preflight across several sheets.